The ring-ripple transition (Tran_38) is slow on large pictures. It cross-fades every row of both pictures first and only then draws the rings. By the time the rings sample the faded B picture, those rows have usually left the cache. The wide AVX2 ring loop also stalls every group of four pixels on its own square roots before it can read B. I want this transition to run noticeably faster on big frames, and its output must stay exactly the same pixel for pixel, including keyed pixels and the case where there is no ring yet.

Tran_38 does its work in two full passes now. The first walks all H rows. For each row it calls tran::mixRow to blend A and B into rowB, then tran::copySpan to copy the result into rowA while respecting the key. Only then does the second pass walk rows y0 to y1 inside the ring radius R and shade each pixel from g.b at a displaced offset. On a large picture the first pass streams the whole image through the cache, so when the ring pass reads B for row y, that row has long been evicted. I want the fade to run just ahead of the rings instead. I'll add a small lambda with a running `faded` counter that fades rows up to a limit, capped at H. Each ring row calls it with y + kRowsAhead + 1.

That ordering is only correct if every row a ring pixel touches is already faded. The ring writes into rowA(y) itself, which copySpan also writes, so row y has to be faded first. The call for row y fades through y + kRowsAhead, so that holds. A ring pixel samples B from a row displaced by the wave, at most about 7.5 pixels plus truncation from its own row, and that is well inside 16. Rows above y were faded on earlier iterations. On the first iteration the counter starts at 0 and fills everything from the top of the picture, so rows above y0 are covered too.

Two edge cases come from no longer having an unconditional up-front pass. When R <= 0 the function returns early, and that path must still fade the whole picture, so it returns fadeTo(H). After the ring loop, rows below y1 + kRowsAhead are still untouched, so a final fadeTo(H) finishes them. The lambda's running `faded` counter keeps these calls harmless when they overlap earlier work.

The second cost is in ringRowWide. Each group of four pixels computes dx, takes _mm256_sqrt_pd, builds the offsets, and then immediately loops over the lanes reading g.b[offset[lane]]. Those dependent loads cannot start until that group's sqrt finishes. I'll split the work into blocks of up to 64 pixels. The first loop computes offsets and distances for every group in the block into arrays of kBlock entries, and the second loop does the reads and shading. That way the out-of-order core can overlap the sqrt chains of successive groups. The inside mask becomes a uint64 with each group's four bits shifted by j. Since j steps by 4 below 64, the highest bit is 63, so it fits. The read loop walks the set bits with ctz and clears the lowest each time. Pixels are still handled in increasing order, and the isKeyed check stays as before.

The block size is min(kBlock, (end - x) / 4 * 4), so only whole groups are taken. The function still returns x at the first position where fewer than four pixels remain, and the caller's scalar tail still handles the rest. Groups that are fully outside the radius skip the stores but are still counted in `count`, which matches the old `continue`. Their stale array entries are never read because their mask bits stay zero.

A test should compare the output against the current implementation bit for bit. It should cover several widths that are not multiples of 4 or 64, rings near the top and bottom edges where y0 and y1 clamp, keyed pixels, frames where R <= 0, and progress values that put the wave at its largest displacement. It should check both the AVX2 path and the scalar fallback, and it should verify that every row of both A and B ends up faded.